In the automatic window mode, a stop signal such as SIGINT or SIGTERM does not close the window the way a confirmed close does. It should finish the block in hand, then stop and close cleanly. That way a flash is never cut mid-block and no partial read-back is left behind.

Right now main builds the TFMain window, sets up recording, shows the window and enters app.exec(). Nothing in between watches for stop signals. A signal therefore takes the default path and can kill the process mid-transfer, or it is caught elsewhere and never reaches the window. The batch path already reacts to signals after the block in hand. The window needs the same behaviour, through the same path a confirmed close takes, which is Stop_And_Close with a cause.

A signal handler cannot safely touch Qt objects. So I install the handlers with Catch_Stop_Signals and poll Stop_Signal from a QTimer on the event loop. The poll interval, 100 ms, is far below a block's time, so the delay does not matter. I stop the timer once a cause arrives so the close runs only once. A test should run the window offscreen, send a signal mid-flash, and check two things: the block in hand completes, and no .b79 or can20958_ temporaries remain.